The player builds its media player and audio output while the window is constructed, before the page has even loaded. Startup should defer that work until the page has drawn the station list. Commands that arrive earlier, such as volume, mute, play or stop from the desktop controls, must still work, and the volume stored beforehand must reach the output once it exists.

Today RadioPlayer owns a `player` and an `audio_output` from construction, and `wire_stream_session` builds `StreamHealth` on `*player` right away. I want the media pieces behind a lazily created holder, `media`. It exposes `exists()`, `player()`, `output()` and a `volume()` that is known even before creation. All uses of `player->` then become `media.player()`. The hold-release connection on `mediaStatusChanged` and the `StreamHealth` wiring move into a separate `wire_media(QMediaPlayer&)`, called once the player is made. The `StreamSession` connections stay where they are, because they don't need the player. This keeps the session independent of when the media player appears. Re-wiring from the session side would tangle both.

The edge case is a command before the first load finishes. It must create the media player on demand and apply the volume and mute state the window already holds. This page-ready test should pin that once the page is ready, the player exists and is attached to its output. The output should carry volume 0.75, unmuted, with an empty source and a stopped state. After a failed load, a volume command of 40 should still reach the output as 0.4. The other tests switch to the new accessors.